On the new-run name page, typing a refused character in the run code or description shows a message and disables Continue. Deleting the character does not enable Continue again. Continue only comes back when the page is shown afresh. A second refused character typed later gets no message at all. Going Back and then returning also loses what was typed. Continue should be held back only while a refused character is actually present. Each new refused character should be named once. What was typed should survive a trip Back and forth, and the boxes should start empty once a run is made.

Today CheckTyped runs on every change to the name and description boxes and calls policy::CheckRunCharacters. On a policy::RunNameRefusal it checks a single refusedShown_ flag. The first time, it sets the flag, disables Continue and shows the message. Later refusals return before doing anything. When the check passes, nothing happens, so nothing ever re-enables Continue or resets the flag. That is why a corrected entry stays stuck and a second bad character goes unnamed. The boxes are also never filled from anything, so the page starts empty every time it is built.

I want CheckTyped to always set the button state. On a refusal it disables Continue. On a pass it clears the remembered refusal and enables Continue. Instead of a bool I keep the text of the last message shown, shownRefusal_. A repeat of the same refusal, such as more typing while the "!" is still there, stays silent. A different refused character has different message text, so it is named. The policy side probably now builds the message with the offending character in it; the tests expect kRefusedCharacterMessage followed by the quoted character. Keying on the message text therefore distinguishes characters without the page needing to know about them.

For Back and forth, I store the typed code and description in the session as they change. I set them into the boxes before connecting the signals, so filling the boxes does not write back. Continue on a restored page must still be enabled. In Continue, I clear both fields only once the run is actually made, after the full-table refusal has returned. An earlier refusal keeps the text.

Tests should pin down several things:
- a refused "!" disables Continue and a backspace re-enables it;
- a later "/" is named with its own message;
- ordinary punctuation in the description is accepted;
- after Back and return, both texts are restored and Continue is enabled;
- typing a fresh name after the name-used refusal lets the run be made.